The record filled in by MyDVDGetInfo is named as if it only describes DVD discs. Yet the same record now also holds titles probed from plain MPEG files and Blu-ray BDMV folders. Its name should say what it is, a table of titles, so readers aren't misled when non-DVD sources fill it.

Today DvdDiscInfo is a fixed array of DvdTitleInfo entries plus a title_count. MyDVDGetInfo and DvdDisc::GetInfo fill it. ProbeMpegFile fills titles[0] for a single MPEG file, and ProbeBdmvFolder fills it for a BDMV folder. So the "disc info" name no longer matches how the record is used. I am renaming the type to TitleTable. Its layout stays the same, so every caller keeps indexing titles[] and reading title_count without other edits. I'm not introducing a separate record type for files and Blu-ray, because the splitter's SetTitleInfo and the conversion graph already consume the shared per-title entries. DvdTitleInfo keeps its name here.

Every use has to follow the rename: the reader test fixture in this file, the engine helpers, the preview player, the fuzzer, and the splitter and batch tests. DvdItemGraph is probably being renamed to SourceItemGraph in the same spirit. That rename needs a look wherever the graph is included. No behavior changes, so the existing tests compiling and passing is the check.